Code moving from std::mutex to our annotated Mutex sometimes has to drop the lock partway through a scope. Examples are a flusher that writes with the lock released, or a wait on a condition variable. MutexLock only holds the lock for its whole scope, so that code has no annotated guard that fits. I want a scoped guard that works with std::condition_variable_any waits and can be unlocked and relocked inside its scope. It must release at scope end only if it still holds the lock, and the thread-safety analysis must still understand it.

The Mutex tests cover MutexLock, try_lock and a condition_variable_any wait under MutexLock. In that wait test an anonymous struct holds the mutex, the condition variable and a GUARDED_BY value, and the producer lambda locks, sets and notifies inline. Code such as the record writer and the record queue now guards its state with Mutex and condition_variable_any, and some of it releases the lock in the middle of a scope. The writer, for example, writes `spare` with the lock released. Wrapping Mutex in std::unique_lock would probably work at run time, but the analysis could not see when it is held. So I am adding RelockableMutexLock, a scoped capability with its own lock() and unlock() that condition_variable_any can wait on.

I want the new test and the existing wait test to share one setup. So I lift the anonymous struct into a named Signal with a set() method marked EXCLUDES(mu), which locks, assigns and notifies. The new test waits on the relockable guard until the producer has set 1, then unlocks. It lets a second thread set 2 inside the scope, which only works if the mutex really is free. It then relocks, checks the value is 2, and unlocks again before the scope ends. The edge case to pin is that the destructor must not release a mutex the guard already let go. To check that, the test calls try_lock after the scope. It expects success and unlocks only if that succeeded, so a failure does not leave the mutex held.